Tests that want to run the same controllers over two input backends cannot, because the process backend is fixed on first use from the OSTRA_INPUT_BACKEND environment variable and cannot change afterwards. Tests need a way to point the process at a chosen backend and later return to the default.

Today InputBackend::instance() builds a function-local static unique_ptr on first call, a VirtualInputBackend when OSTRA_INPUT_BACKEND asks for "virtual" and an EvdevInputBackend otherwise, and returns it forever. Since the environment is read only once, a test cannot switch backends partway through a run. Changing the variable later does nothing, and rebuilding the static is not possible.

I keep the lazy default untouched and add a file-local raw pointer that instance() checks first, falling back to the owned backend when the pointer is null. setInstance stores the pointer without taking ownership, so the caller keeps the replacement alive and must pass null to restore the default before destroying it. Letting it own the backend would mean swapping out the static and would make returning to the default harder. There is no locking. The call is meant for tests that set it between phases, not for concurrent use. A test should check three things: after setInstance(x), instance() returns x. After setInstance(nullptr), it returns the environment-chosen backend again, the same object as before. And the default is still built even when a replacement is set first.